After signing in, the Manage step and the Project step still only show placeholder screens. A user has no way to list or pick clients, look up a client's project, create a new project or edit an existing one. Everything after sign-in is therefore unusable in the shell except through demo code. The real client overview, project overview and project-editing screens should appear in those steps. They should be built on demand and wired into the main window's existing flow for choosing clients and projects, so that a signed-in user can actually manage their work.

Right now ShowStepScreen gives Item_Manage the default placeholder. For Item_Project it shows PlaceholderFor(Item_Project) and clears v_ShowProjectEdit, and the comment there says the management screens are still to come. The main window already has the handlers those screens need: ClientChosen, ClientListChanged, NewProject, OpenProject, EditProject and ProjectSaved. Nothing emits into them yet, so the navigation logic exists but has no UI driving it.

I'll follow the pattern Intro() and WebPage() already use. Each of ClientOverview(), ProjectOverview() and EditProjectScreen() creates its frame lazily inside Rect_Ventorama, connects its signals once, and returns the cached pointer. The alternative is to build all three up front in the constructor. I'm avoiding that because construction is probably heavy, and the lazy accessors keep ownership and wiring in one place.

Most signals map straight to the existing slots. The one exception is the client overview's project lookup, which hands back both a client and a project. It needs a new OpenClientProject handler that:
- resets the later steps when the client changes,
- sets v_CurrentClient,
- enables Item_Project,
- then defers to OpenProject.

The edit screen also gets an object name, "FEditProj", so it can be found.

The Project step has real decisions to make, so I'll move it into ShowProjectStep. It shows the project overview if the edit screen has never been created, or if no edit was requested and a client is selected. Otherwise it shows the editor. Before doing that, it asks question 505 whenever an unsaved project is open that isn't the one being edited. Because of this check, NewProject must create the edit screen before setting v_ShowProjectEdit; otherwise the "never created" branch would send a new project to the overview. FinishSignIn also has to clear the client overview's user data on each sign-in, so the previous user's clients don't linger. The Manage branch calls SetUser on each show to refresh the data. The message table grows by one entry, so its size check in the tests moves from 703 to 704.

The screenshot walk should exercise the real flow:
- the empty manage screen,
- creating a project through the new-project panel,
- the client list and client panel,
- selecting the demo client to reach its projects,
- forty long-named clients, to check the layout.

A test should pin down three things. A new project opens the editor and not the overview. A client lookup that switches client invalidates the later steps. Returning to Item_Project with a client selected and no edit pending lands on the project overview.